The balance window's channel table should follow a plain reading order for keyboard users. Tab walks channels 1 to 5 down the left and then 6 to 10 down the right, but the window is one shared grid. Nothing in it marks the two halves as separate columns, so the jump from channel 5 back up to channel 6 reads as going backwards. Each half should be a column of its own, read one after the other. The rows of the two halves must still line up. Nothing should shift as focus moves from cell to cell.

Today BalanceDlg builds one QGridLayout named table. Each half gets a title pair at columns half*2 and half*2+1. Each channel goes in at row 1 + (ch-1)%5 and column (ch-1)/5*2, so the name and value cells of channels 1–5 and 6–10 share the same grid rows. The cells are created in channel order with StrongFocus, so Tab visits them 1 to 10. Going from channel 5 to channel 6 therefore moves from the bottom-left to the top-right of one flat grid. A reading-order check that compares two widgets under their common parent sees that step as going up, so it fails. The layout gives no sign that left and right are two columns to be read one after the other.

The fix I want is structural rather than a tab-order tweak. Each half becomes its own QWidget ("pictHalf1", "pictHalf2") holding its own QGridLayout, and the two sit side by side in a QHBoxLayout. Then the step from channel 5 to 6 is a step from the first column widget to the second, placed further right on the same line, which is the order a reader expects. Calling setTabOrder would not help, because the order is already right. What is missing is the grouping. I keep the halves' grids in a std::array so the channel loop can pick one with (ch-1)/5 and add the name and cell at row, columns 0 and 1. Each grid gets zero margins and the old spacings of 6 and 2, so the window looks as before.

The price of two grids is that rows no longer share heights, so a taller widget in one half would put the halves out of line. Focus makes this worse. Per the comment I am adding, the focus frame is heavier than the resting Panel frame, and a cell's height could grow when it takes focus, throwing its half out of line. So I measure each cell once as a Box with lineWidth 2 holding a "0". I take the larger of that height and the name label's sizeHint. Then I restore the Panel frame, lineWidth 1 and empty text, and fix both the cell and the name to that height. Every row in both halves is then the same height, whatever has focus.

For edge cases: the measuring text only needs a realistic line height, so a single digit is enough, and the cell's minimum width still comes from "-000000.00000". The std::max call needs the algorithm header and the array needs the array header, and the new box layout needs its own include. The focus frame code elsewhere in the file probably needs a look, to confirm its frame shape and width match what I measure with.

A test should open the balance window, walk the Tab chain from the first cell, and check that each step reads on. It should compare widgets at the level where their parent chains split, so the jump into the second column counts as moving right on the same line. It is also worth checking that rows in both halves share their top edges and keep their heights after focus moves.